Every successful queue push that needs a wake-up makes an out-of-line call to the wake-up sender. The call happens even when no wake channel is open and there is nothing to send. The hot push path should pay only a few inlined instructions in that case. Behaviour must not change: sends are still counted, the handle is still checked, and the first send failure is still recorded.

Today send_wakeup lives in another translation unit. It increments the senders counter, loads the handle seq_cst through handle_of, and sends if the handle is valid. It then decrements the counter with release ordering and, on error, records the errno in failure with a compare-exchange, but only if failure is still zero. store_and_wake calls it from every push that needs a wake. When wake_fd is invalid_socket, that is a cross-TU call just to bump a counter and read an atomic. My plan is to split it. The counter and handle work becomes an always-inline send_wakeup in the header, reading wake_fd through a seq_cst std::atomic_ref. The actual send plus failure bookkeeping stays out of line as send_and_keep_failure. The send itself is the expensive part, so an out-of-line call there costs little. store_and_wake also becomes always_inline so the whole fast path folds into the push.

One ordering detail differs. The failure compare-exchange now runs before the fetch_sub, inside the senders window, rather than after it. It is relaxed and only touches failure, so that should be harmless. I still need to check that the shutdown path only waits on the senders count and not on failure. I also need to confirm that handle_of is just an atomic_ref on wake_fd, and check whether it still has other callers. Tests should pin down three things. With no channel open, a push sends nothing and records no failure. A failed send records the first errno only. Shutdown still waits for sends in flight.